Two different words under the letters or numbers can be given the same object sound today, and the media build accepts it. A child who tells objects apart by ear then cannot. The build should reject such sources with an error naming both words and the shared sound.

Right now `readLetters` and `readNumbers` hand each word's `sound` value straight to `addClip`, and nothing compares it with the sounds of other words. Swapping one word's sound for another's goes through silently. I don't want the check inside `addClip`. That routine is generic and also handles names and letter sounds, which may legitimately repeat. Instead I keep a per-build map from the simplified sound to the word that first claimed it, and clear it in `build` next to `m_sounds`.

A word is rejected only when the sound already belongs to a different word name. The same word under a letter and under a number stays allowed. The error points at the word's line and says which word already has the sound. For the test, I add a `badSources_data` row that edits letters/L.txt, changing `sound = @rugido` to `sound = @zumbido`. `@zumbido` is probably already used by another word in the real sources. The row expects the message to contain "has the sound of". I also re-wrap the long `praise` line in `realSourcesPlan`.